The sources do not follow one brace and comment layout. Namespace and class opening braces sit on the same line, access specifiers sit flush left, and one-line function bodies are mixed in. I want the code brought into the project's consistent formatting so reviews show real changes, not layout noise.

This header declares the `LoaderTarget` struct inside namespace `sim`. It opens the namespace brace on the same line, and the trailing comments after `sensor`, `backLine`, `backAfterMs` and `jobs` are padded to a column wider than the longest member needs. The related platform files have the same drift: braces on the same line for namespaces and classes, `public:`/`private:` at column zero, and single-line bodies such as `Sleep` and `GetTickCount`. The cause is simply that the files were never run through one formatter, not a functional issue.

I'll apply the formatter's style as is rather than hand-edit, so the output is reproducible. That means the namespace brace goes on its own line, access specifiers get a two-space indent, short bodies are expanded, and the trailing comments are realigned to one space past the longest declaration. Nothing semantic changes: the defaults such as "A.5577", "!", 4000 and 0 stay identical. No test is needed beyond confirming the build still compiles and existing tests pass unchanged. Other files probably need the same pass.